With -l, each area's last-read position comes from its .SQL file. Today a missing last-read file makes the whole run exit as a failure. So does a stored id that names no message in the area. Yet a *.MSG area never has such a file, and a Squish area that no reader has used has none either. A reader's position in mail that has since expired is normal too. The run should then end with success, and the area should be left alone. The "can't open" line should also say why, for example "no such file". A file that exists but cannot be read stays a failure.

Today the last-read step treats every problem the same way. It cannot open the .SQL file, or it reads too few bytes for the wanted entry, or the stored UID maps to message number 0. In each case it prints one "kelvorn: can't ..." line, expires nothing in the area, returns true so the next area is still expired, and records ExitAreaFailed. That is why the tests expect ExitAreaFailed for MISSING, SHORT and the not-in-area ids alike. A -l run over a config that mixes Squish and *.MSG areas therefore always fails. That is wrong for a setup that is fine.

I want to separate absence from breakage. A missing .SQL file prints "can't open <path>.SQL: no such file" and keeps the area closed, but sets no failure. A short or unreadable file keeps ExitAreaFailed. An id that resolves to number 0 ends the pass at message zero with no failure, since it only means the reader's position was in expired mail. I could have silenced the missing-file line entirely. I keep the line instead: the user still sees which area was skipped, and the reason is now spelled out, which matches the other area-open messages that now say why. The check for "missing" should probably use the system error (ENOENT) from the open, not just the fact that the open failed, so that permission problems still count as failures.

In the tests, the status check moves inside the loop over MISSING and SHORT, because the two now differ: ExitOk for MISSING, ExitAreaFailed for SHORT. The not-in-area test expects ExitOk. The expected MISSING line in the failures table gains ": no such file". An end-to-end check should cover a Squish area with a valid .SQL next to a *.MSG area without one. It should pin the exact output, status 0, and show that the *.MSG area is untouched. The open-failure helper in the fake library probably needs the errno passed through, and that still needs a look.